The fork benchmark only measures Matmul in a pre-fork worker beside its host. Find should be measured the same way: a 1M-key batch against a table too large for the caches, run once in the host and once in a forked child. That benchmark needs the same half-full dense table that the lookup benchmark already builds in a private Fixture struct. Two copies of that layout and key mix would drift apart. Both benchmarks should use one definition of the table.

Right now the lookup benchmark defines its own Fixture in an anonymous namespace. It fills a power-of-two array of buckets with -1, then inserts buckets/2 keys from an mt19937_64 seeded with 1. Each key is placed by triangular probing from key & (buckets - 1), which gives load factor 0.5. Fixture::Info() returns a zelvan::TableInfo with -1 for empty and -2 for deleted. Fixture::Keys produces a seed-2 stream in which about half the keys are present. The fork benchmark needs exactly this table, and it cannot reach a type hidden in an anonymous namespace. So I move the struct unchanged into the shared bench_util.h as zelvan_bench::FindTable. That header then needs <random> and zelvan/zelvan.h.

In the lookup benchmark I keep the local name as an alias, `using Fixture = zelvan_bench::FindTable`, so the existing benchmark bodies still compile as written. The header also needs a comment stating the layout assumptions: buckets must be a power of two, and -1/-2 are the empty and deleted markers, because the mask arithmetic breaks otherwise. The fork side then builds a table with 1<<22 buckets and 16-float rows and times one Find of 1<<20 keys. ForkedWorker takes a std::function<double()> instead of a Product, so it can run either call. A check should confirm that the lookup benchmark's numbers and the keys it draws are unchanged, since the seeds and logic are identical. It should also check that Find in the child returns 0 and that its times match the host's.